The editor tests and benchmarks reach straight into the editor's lines model to load text, clear it, read it back and fetch single lines. That ties every test to the exact API of the lines container and of TSourceEditor. Tests should load and read text through one shared test helper instead, so the container can change without rewriting each test.

Right now the TextControl fixture calls editor.Lines().SetText to load text and editor.Lines().Clear to empty it, and it reads a line through editor.LineText. Other suites use the same calls, and some also use Lines().Add and Lines().Text. Each call site depends on how the lines container exposes its text. I'd rather put these operations into a small shared header under tests/controls. It would offer ShowText and ShowNothing for loading, LinesText for reading all the text back, and PaneLine for reading one line. Then a change to these operations on the container or on TSourceEditor only means updating that header. A local wrapper in each fixture would spread the same coupling across many files again.

The helpers must behave exactly like the calls they replace. LinesText has to return the same CRLF-joined text that Lines().Text returned, because KeysMoveSelectAndEdit still expects "one two\r\nthree\r\nfour\r\n". ShowText must still count as a load by the program, so UndoRedoAndTheModifiedFlag keeps seeing no modification and nothing to undo. The existing tests are the check on both points.